The power-cut sweep keeps its own private copies of small test helpers: reading and writing whole files, deterministic payload bytes, removing a scratch tree, and splitting the camera create options into words. Other test programs, including the fuzz support and the shared test support header, carry near-identical copies, and these have already begun to drift. The sweep should use the one shared set of helpers instead, with no change in behaviour. It should produce the same image bytes, restore lanes the same way and clean up its work directory. Fixes to these helpers should then reach every test program at once.

The sweep defines its helpers in its anonymous namespace. read_whole reads through fopen/fread in 64 KiB chunks and reports a ferror as failure. write_whole opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, loops on write, and succeeds only if close succeeds and every byte went out. payload is a seeded linear-congruential byte generator. remove_tree is a bare nftw walk with FTW_DEPTH | FTW_PHYS that returns nothing. words splits a C string at blanks and drops empty words. The shared test support header has its own put_file, remove_tree and words, and the fuzz and other test headers have their own payload and nftw callback. That is the duplication I want to end.

The fix is to move these file-level helpers into a header that has no gtest dependency, tests/support/files.h in the ts namespace. The sweep is a standalone program, so it should not pull in gtest just to write a file. The gtest-based support header includes files.h and keeps only write_file, which asserts on put_file. I considered pointing the sweep at the existing gtest header, since it already holds most of these. That would tie the sweep binary to gtest, so the split is the cleaner route.

Mapping the calls is mostly mechanical. write_whole becomes ts::put_file. The removed put_file body has the same flags, mode, write loop and success condition, so nothing changes there. read_whole becomes ts::read_whole. The support header only had read_file, which returns a string, so files.h probably has to provide a bool-returning read_whole with an out parameter. I need to check that it still reports a failed open, because open_lane records presence from it and restore() unlinks absent files rather than rewriting them. payload must keep exactly the same arithmetic, seed * 2654435761u + 12345u followed by the 1103515245u step and the x >> 16 byte, or the sweep's images change.

words changes signature from const char* to const std::string&, and c.create_args converts implicitly. For blank-only separators both versions skip runs of spaces and leading or trailing blanks, so the argv handed to simcam_parse_create_args stays the same. Neither version copes with a null pointer, and the camera table probably never holds one.

remove_tree does change slightly. The shared one refuses an empty path or "/" and returns a bool, where the local one walked whatever it got. run() ignores the result, so an empty o.work now does nothing instead of calling nftw on "". The fuzz scratch_dir destructor passes a char array, which converts to std::string. With the local helpers gone, ftw.h is no longer needed here. fcntl.h probably still is for other calls, and I will leave it in.

A test should pin down that payload bytes for given sizes and seeds match the old generator, so sweep images stay stable. It should check that put_file truncates existing content and fails on an unwritable path, and that read_whole returns false for a missing file. words needs cases with leading, trailing and doubled blanks. remove_tree should be checked to refuse "" and "/" and to remove a nested tree without following links. Beyond that, a short sweep run should still restore each lane's files and remove its work directory.